At settlement, a deposit typed with more than two decimals prints wrongly on the receipt. Typing 20.005 into 已收押金 on a charge of 10 prints 已收押金 as 20.005, next to a 退还金额 of 10.01 that was worked out from the deposit taken to the cent. The receipt contradicts itself. When 确定 is pressed, the deposit should be taken to the cent the same way the charge already is, and the refund and extra payment with it. The receipt should print exactly those figures. A refund or extra payment the operator typed must print as the window showed it. The booked bill stays the charge.

Today the press of 确定 in frm_jsjs rounds 消费总额 to the cent, but it leaves 已收押金 as typed. The 退还金额 and 补交金额 shown beside the deposit were worked out from the deposit's cent value. So the receipt can print 20.005 next to 10.01, or 5.005 next to 4.99. The deposit is the one money box that misses the rounding. I probably want to round it alongside the charge in the same place. The press handler still needs a look to confirm where that rounding sits.

What the rounding must not do is work anything out again. An operator may type a deposit of 20.005 and then type a refund of 3. That refund is their figure, and it has to print as 3, taken to the cent. It must not be recomputed from 20.01 and the charge. The obvious alternative is to re-run the refund/extra split on the rounded figures. That would silently overwrite typed values, so I only round each of the four boxes as it stands at the press. Rounding as the operator types is also wrong, because the window should keep showing 20.005 until 确定 is pressed.

Several edge cases need covering. A deposit below the charge, 5.005 on 10, gives an extra payment of 4.99 and prints the deposit as 5.01. Rounding both the deposit and the charge, 20.005 and 25.556, prints 20.01 and 25.56 with an extra of 5.55. A refund of 3.333 typed alone prints 3.33, and an extra of 2.345 prints 2.35. A ticked member sale hands back the whole deposit, so the refund is 20.01 and the extra is 0. In every case the bill and the line book the rounded charge, whatever the deposit.

On the test side, this test file and the reads test each carry their own copy of Booked, and each declares its own Steps alias. Printed and PrintedMoney live only here. I'll move Steps into the shared settlement header. I'll put a general BookedColumns into the fixture, taking the member bill's columns and the line's columns. BookedCharge covers the hkje/xjsf/je view used here, and the reads test's Booked becomes a one-line call with hkje/jf and yj/je. Printed and PrintedMoney move up beside them.

The pattern the deposit tests repeat is: settle a clock, run some steps in the window, read the boxes, note whether 会员 is ticked, then press 确定. I'll fold that into a PressAfter helper returning the shown boxes and the ticked flag. The existing pair-follows-last-change test then uses it instead of its hand-written lambda.

The new test should pin down four things for each case. It checks what the window showed at the press, so the rounding is visibly not applied early. It checks the four printed money figures, and that the settle message is the only box shown. It checks the booked charge: charge, empty, charge for a ticked member, or charge, charge otherwise. Each case starts from ForgetSales and a cleared recorder on a 60-minute clock with the fixture's deposit of 20, so a charge of 10 is the baseline.